ChimesPort and FluidSynthPort each hold a tick-clock pointer and repeat the same rule for stamping a posted message: take the current tick's start, or the current time when there is no clock. This duplication should be removed. Each port should only hand the message to its stream, and the stream should decide which tick the message belongs to, so the stamping rule lives in a single place.

Today ChimesPort stores `ticks_` next to its LiveSynthStream. In `send` it calls `stream_.post` with `ticks_->currentTickStart()`, or with `std::chrono::steady_clock::now()` when the clock is null. FluidSynthPort copies this exactly. The stream takes a time_point on every post, but the ports only ever pass that one derived value. I will give LiveSynthStream the clock at construction and let `post(message)` compute the tick start itself, keeping the null-means-now fallback. I considered leaving the time_point parameter and adding a helper, but that would still leave every port carrying the clock.

In ChimesPort this removes the `ticks_` member and the `<chrono>` include, and the constructor passes `ticks` to `stream_`. FluidSynthPort changes the same way. Other callers of `post` or of the old constructor still need a look. Tests should check both cases: a message posted with a clock is stamped with that clock's current tick start, and one posted with a null clock is stamped with the post-time instant.